An open table cursor already picks up a file that is copied over its own in place. When a new table file is written elsewhere and renamed over the old one, as careful copy tools do, the cursor keeps showing the old rows and later writes go astray. It should read the new file and write into it.

An in-place copy keeps the same file, so a cursor that simply re-reads on Open or Refresh sees the new contents. A rename works differently: it swaps the directory entry to a different file, while the cursor probably still holds a handle to the old one. Refresh then re-reads the unlinked file, and a later append such as Prof(t, 9, "Nueve", "P9") goes into data no one will see again. The fix, then, is to detect that the path now names a different file, probably by comparing the file's identity rather than only its size or time, and to reopen on Refresh. Rereading through the stale handle would not be enough.

The test extends the existing UnArchivoCopiadoEncimaSeLeeDeNuevo case. It builds an empty Prof table in another temporary folder, copies it beside the original as a temp file, and renames it over Prof.dbf. After t.Refresh() the count must be 0. Then one row is written, t is closed, and a second Cursor on the same folder must find exactly that row with ABREV "P9". That proves the write reached the new file.